Report preview thumbnails come out distorted when a vertical dialog unit is not the same size on screen as a horizontal one. The cells are sized as if the units were square. Thumbnails should keep each page's true proportions on the screen whatever the font's unit shape is.

PositionThumbnails works in dialog units. It compares the cell's height-over-width ratio directly with ImageAspectRatio_. It then shrinks the width to ThumbnailHeight / ImageAspectRatio_, or the height to ThumbnailWidth * ImageAspectRatio_. That is only correct when one vertical unit and one horizontal unit cover the same distance on screen. With typical fonts a vertical unit is taller, so a square page comes out stretched. The fix is to teach PreviewLogic the unit shape, meaning the vertical unit's height over the horizontal unit's width. The cell's on-screen ratio then becomes ThumbnailHeight * unit_shape_ / ThumbnailWidth, and the same factor goes into both shrink formulas. Converting the page size into dialog units before it reaches PreviewLogic would also work, but that would change what ImageWidth means for other callers.

I add unit_shape as a constructor argument defaulting to 1.0, so existing callers and tests keep today's layout. A non-positive value also falls back to 1.0, to avoid dividing by zero. The preview window passes the shape taken from its font metrics. For the test, a 100×100 page with a shape of 2.0 in a 400×300 area should give a 398-wide, 199-high slot at (1,1).